This source file fails the project's formatting and include-order checks. The module's own header is placed above the system includes instead of after them, and the section-name comparison sits on one overlong line. It should pass the style checks with no change in behavior.

Right now the file includes "platform/version_resource.h" first, then a blank line, then the system headers, starting with elf.h and the standard library headers. Inside find_section, the check that compares a section header's name to kSectionName, using strnlen and std::memcmp, is written as one long line. The style the checks expect probably puts system headers first and project headers last, and wraps lines at a fixed width. The file breaks both rules, so the formatter flags it.

I move the project include below the standard headers, with a blank line between the groups. I break the condition after the && so the memcmp part goes on a continuation line aligned with the strnlen part. The logic stays exactly as it is: the same bounds check against names.sh_size, the same length and byte comparison, and the same early return false when the section offset or size is out of range. Moving the own-header include lower makes it a weaker check that the header compiles on its own, so that needs a brief look. No new test is needed. The existing tests for find_section should still pass, and the format check should come back clean.